Searching the stock movement detail over a long period still has the window look up which month-end balances are kept before the rows are sought aside. That lookup should not happen on the window's thread, so the search starts at once and stays consistent.

Today btnSearchClick calls MonthBalances::kept() on the window's thread, "asked once, here". It then hands movementDetailTotals(f) to showRowsAfter, which seeks the count and the footer's totals outside the window's thread. The early call probably primed what the aside reading later relied on. The month-balance code now states which of its routines may run on a thread aside. The value-and-text helpers reach a report's reading aside through MonthBalances::balancesBeforeParts. So the totals path should probably get what it needs itself, and a separate lookup on the window's thread first is redundant work. I still need to confirm that balancesBeforeParts, or whatever movementDetailTotals uses, no longer depends on kept() having run beforehand.

The fix is to drop the call and the MonthBalances include, and leave the rest of the search as it is. I am not moving kept() into the lambda, because the aside path should own that lookup. A test should run a long-period search when the months are not all built. It should check that the count and the footer totals match those counted from the rows, and that the window does not block while they are sought.